The battle code carries a testing aid for the headless runner inside the game itself. A global integer that only the runner sets is read and cleared at the top of every battle step, and the game's globals header documents it as something "the game itself never sets". Runner knowledge should not live in the shipped battle code or its globals. The runner's win and lose verbs (win, win phrase, time-out wins, lose) must keep forcing exactly the same match outcomes, once per match, at the match's next frame. Unit tests that relied on the global should set up the outcome directly.

Today `StepBattle` begins by inspecting `forcedMatchResult`, a global declared next to the game's other globals. A value of 1 or 3 zeroes the opponent's gauge, 2 zeroes the player's, 3 also sets `phraseEventFlag`, and 4 puts the opponent one point behind the player if it is not already behind and calls `SetMatchTimer(s.wordBar, 1)`. The global is then reset to 0. The runner writes it in `GiveMatchResult` and clears it in `OnSceneStart`. Several test fixtures also reset it in SetUp/TearDown or assign it to end a round. So the game's battle loop carries a debugging branch on every frame, and the globals carry state the game never uses.

I want to invert the dependency. The battle module gets a nullable function pointer called at the start of `StepBattle`, before `BeginFrame`, in the same style as the scene loop's hooks (`onSceneStart`, `beforeFirstScene`). It is null in the game. The runner installs a function that keeps its own `forcedResult`, consumes it and applies the same gauge, flag and timer edits. An alternative is to keep a result field on `BattleScene`, but that still puts runner semantics inside the battle code. A hook keeps the meaning of 1 through 4 entirely in the runner, and its comments move there too.

The timing has to stay the same. The hook runs at the very top of `StepBattle`, so the edits land before the frame plays, as they did before. The runner zeroes `forcedResult` before acting, so a result is taken once, and `OnSceneStart` still clears it for a new scene. Because `matchHasResult` gates `GiveMatchResult`, a match still gets at most one result. Case 4 relies on `playerGauge - 1`, as before, and I keep that behaviour unchanged. While I'm at it, the other stray globals in this area go too. `contactDistSq` becomes a constant, `kContactDistSq` (3600), so `SetUpBattle` no longer assigns it. The `aiUp/aiDown/aiLeft/aiRight` globals become an `OpponentKeys` value returned by `SteerOpponent` and passed to `MoveRacket` in `RunningFrame`.

The tests that set `forcedMatchResult` now set the gauge directly: `s.gauges.opponentGauge = 0` for a win, the player's gauge for a loss. The fixture resets disappear. The stage-table test stops checking `contactDistSq`. The shell test helpers can reuse `kittest::WriteFile` instead of their own copy. Tests should confirm that zeroing a gauge mid-play still reaches `WinFadeOut` and the expected exits. The runner's script tests should confirm that win, win phrase, time-out and lose still yield the same outcomes. Any remaining references to the removed globals elsewhere still need a check.